Each SOAP binding for the provider (SmsService2Soap, BoxServiceSoap, InboxServiceSoap, WebServiceSoap) carries its own copy of the same plumbing. That plumbing holds the channel pointer and namespace, checks the description address in the constructor, and wraps the operation invocation. BoxServiceSoap alone also has a string-array helper. The duplication should go, with shared behaviour living in one place, so that fixes to error wrapping or address checks apply to every binding at once.

Today SmsService2Soap stores a THTTPRIO pointer and a namespace, calls rio.CheckDescriptionAddress() in its constructor, and has a private call() that forwards to InvokeSoapOperation with the contract name "SmsService2Soap". SendMessage then reads the string array from the result by hand. BoxServiceSoap and InboxServiceSoap repeat this almost line for line. BoxServiceSoap's callForStrings duplicates what SendMessage does inline. The free InvokeSoapOperation already holds the real logic, the error text built from "contract.op" and the status check. Each class only re-threads its own fields into it.

I plan to turn that free function into a SoapBinding base class. It owns the channel, the namespace and the contract name, runs the address check, and provides call() and callForStrings(). Each binding then derives from it, keeping only its two-argument constructor and its operations. SmsService2Soap::SendMessage can use callForStrings directly. The one-argument constructors go away. The GetXxxSoap(rio) factories stay declared for callers that own their channels and still resolve the registered namespace. Their definitions move or need a look, since the includes of ServiceRegistry.h leave this file. Every binding header and source changes together. Tests should pin down that error messages still read "SmsService2Soap.SendMessage …", and that a malformed description address still throws ProviderCallError at construction.